Every time a run is computed, the window keeps its own copy of the workload and the schedule, the result table keeps another, and the steps view probably keeps one more. For large workloads that is a lot of duplicated memory and copying for data that never changes after it is computed. The window, the result table and the steps view should all hold one shared, read-only run. Nothing the user sees should change.

Right now compute() solves into a local lab::Schedule and passes references to showSchedule. From there the data is copied into m_shownWorkload and into m_schedule, which is an std::optional<lab::Schedule>. ResultTableModel::showRun copies both again into its own members. The steps view also receives references and probably copies them too. Since a finished run is immutable, I'll create it once as std::shared_ptr<const Workload> and std::shared_ptr<const Schedule> in compute(), move them into showSchedule, and hand the same pointers to the results model and the steps view. An optional-of-value would still need copies, so pointers are the natural choice. The public accessor schedule() then returns a raw const pointer, which is null while nothing is shown, and that replaces has_value().

The edge cases are the empty states. clearResults must reset both pointers. retranslate has to dereference only under the m_schedule check. In the result model, isEmpty and rowCount become null checks. headerData can be called with no run, so it needs an explicit m_workload guard before reading the size. The steps view's showSteps signature has to change as well. The tests should check that schedule() is non-null after compute and unchanged after retranslation. Because they now hold a pointer, they should copy the value before comparing.